The "Soglia d'usura" step of the verification report names the period, category and class of the threshold it applies, but never says which date puts the operation in that period. A reader cannot check from the report why a given quarter was chosen. The report should state that date and what it is: the mortgage signing date, the contract date for generic operations (or the month of the first flow when there is no contract date), or the disbursement date for short-term credit. For the current account nothing should be added, because each quarter is its own period.

Today `Soglia` writes a level-1 heading with the period, then, only when `e.tegm`, `e.soglia` and `e.inizio` are all present, level-2 lines for category and class (with the class amount after it). The date that selects the period is known from the `Documento`, but it is never printed. That date depends on the operation. For "Mutuo" it is `Usura().DataStipula()`. For "Operazioni" it is `DataOperazioni()`, and without it the period comes from the month of the first flow. For any "Conto corrente…" there is no single date. The remaining case is short-term credit, whose date is `BreveCorrente().Data0()`. `ImportoDellaClasse` already branches on the operation name the same way, so I'll add a sibling helper that returns a labelled string, or an empty one when nothing should be printed. `Soglia` then emits a level-2 line "Data che individua il periodo: …" just before the category line.

Edge cases: a mortgage with no signing date returns empty, so no line is printed rather than a line with a bogus date. Operazioni without a contract date gets an explanatory label instead of a date. The prefix test on "Conto corrente" has to come before the fallback so that current-account variants don't pick up the breve date. Tests should check each branch of the report text, including that current accounts have no such line and that its position is before "Categoria:".